The parameterized tests for the about text and the Mac platform text currently report their cases only by index (0, 1, 2…). When a case fails, the output does not say which input broke. Each case should have a readable name in the test output so failures can be identified at a glance.

Right now AboutTextForButtonValue is instantiated from a list of ButtonValueCase values holding only a float and the expected showsLine. No name generator is passed, so gtest labels them Values/AboutTextForButtonValue.ShowsTheLineExactlyWhileTheButtonIsNonZero/0 through /4. A failure on the NaN case looks the same as one on the zero case until I match the index against the list by hand. The Mac translation cases in the other test file have the same problem.

I'm giving each case struct a name field and passing a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. The alternative is to format the float inside the generator. I'm not doing that because NaN, minus signs and decimal points would all have to be cleaned up, since gtest allows only alphanumerics and underscores in names. Fixed labels such as "MinusOne" and "Half" avoid that problem and read better. The names must be unique within each suite and contain only those characters. The lambda builds a std::string, so this file probably needs <string> included, as the translation test file now does.